Running `info` or `stars` on a folder that has no catalogue quietly creates an empty Nivra.db there, and `export` does the same. A reading command should change nothing. On a folder with no catalogue, `info`, `stars` and `export` should print "There is no catalogue <folder>/Nivra.db", exit with 1 and leave the folder untouched. `export` still writes its charts.

Right now `RunInfo`, `RunStars` and `RunExport` all call `Startup` with only the folder and the message service. Startup probably treats every caller as one that may create the catalogue. Because of that, the stars test "AnEmptyOrBrokenCatalogue" relies on an empty catalogue appearing in a bare folder, and its comment says so. The fix is to tell `Startup` how the folder will be used: read-only for info and stars, charts-only for export. A missing catalogue then becomes a plain message with exit code 1 instead of a newly created file. A post-check that deletes the file again would race and still touch the folder, so I pass the intent in instead.

The existing tests need to create the empty database themselves before running. I do that by opening and closing an empty Nivra.db through an ofstream. The garbage-file and directory cases stay as they are. One thing changes when the catalogue is opened read-only: a folder in place of Nivra.db gives SQLite's "disk I/O error" rather than "unable to open database file". So I check for " : <path>" and the "Nivra says: " prefix instead of the exact wording. A new test should run all three commands on an empty folder and pin down four things: exit 1, empty stdout, the "There is no catalogue" message, and that the folder is still empty.